Several test files check the message of a word::AutomationError with the same hand-written try/FAIL/catch/EXPECT_STREQ block. This is verbose and easy to get subtly wrong. We want a concise, shared way to assert that a call fails with a given automation error message, used consistently across the tests.

In the malformed-pattern wildcard test, the check that runReplace with "(x" fails wraps the call in a try block. It calls FAIL() if no exception arrives, and compares e.what() with EXPECT_STREQ inside the catch. The same pattern appears in the office quit, no-office and killed-office tests, each with its own FAIL message. I want one helper in tests/support, testsupport::automationError. It takes a callable, runs it, catches word::AutomationError and returns its message, so each site becomes a single EXPECT_EQ against the expected string. That reads as one assertion, and a mismatch prints both strings.

EXPECT_THROW stays for the "\\2" case, because only the type matters there. The helper has to cover the case where nothing is thrown. It probably records a failure and returns something that cannot equal a real message. Other exception types should propagate, not be swallowed. Each file that uses the helper needs the new include. Because this test's expected text and its later checks on the sheet and canUndo stay as they are, the existing assertions already pin down the behaviour.